On X11, when the desktop destroys the main window behind the toolkit's back, or the user closes it from the title bar while a modal message box is open, the program keeps running with no window. It should instead close the main form as if its own close button had been pressed.

Today the platform layer offers helpers such as PreferredPlatform and ToolkitDrawsTitleBars, but nothing that notices what an X11 window manager does to a window outside Qt's view. If the window is destroyed outright, Qt never gets a close event. If the close comes from the title bar while an application-modal box is up, Qt drops it. Either way the application lives on invisibly. I am adding a platform hook that the application object holds for its lifetime. It takes a callback that names the window to watch and a callback that closes it. Passing a window getter, rather than a widget pointer, lets TApplication report whatever the main form is at the moment, or null. The close runs later from the event loop, never inside the native event handler. The hook returns an owning object so that TApplication can tear it down first in its destructor, before the forms go. On other window systems it does nothing.

A close routed this way would also reach a Yes/No box, where it should not count as No. So that box loses its close, minimise and maximise buttons, and its comment now speaks of a close from the desktop. A test should check three things: that destroying the main window's native window calls Close once, that a title-bar close during a modal box does the same, and that nothing fires after the watch is destroyed.